The exact-measure tests for glint finding do not reliably pin down two boundaries. The crafted spot labelled as a rise of exactly 80 (m = 6400) may never actually produce that rise at a grid point free of a bright corner. No test uses a portrait image, where the grid reaches much further from the middle row than in the landscape size. I want tests that put grid points exactly on the 80/81 rise limit and that check the centre weighting at two rows of a portrait image. Both must match the model exactly, so that regressions at these limits are caught.

GlintsOfCraftedSpots paints square spots: a top level inside, a rim level in a fixed 6-pixel border around it, and a background of 100. It then checks that find_glint returns the same record as model::FindGlint. The third image carries the comment "rise of exactly 80: m = 6400", with top 252 and rim 172. But a compact spot has corners, and which grid points land on it depends on where the spot sits. I can't be sure any grid point sees a neighbour on the top and the opposite one on the rim without also seeing something brighter. If none does, the comparison still passes, and the threshold is never tested.

To force the situation, I'll let a spot become a horizontal band across the whole width with a 12-wide rim. Then every grid point that sees the band without a bright corner has one neighbour inside and the opposite one on the rim. With top 252 and rim 172, that is a rise of exactly 80, which must be ignored. With rim 171, it is 81, which is a glint. I'll extend the Spot struct with a rimWidth that defaults to 6 and a band flag. The painting loop will then work from a reach of size plus rimWidth. For a band, x runs from 0 to kW - 1, and "inside" depends only on the row distance. The existing six spot lists keep their old meaning because the defaults reproduce the old 6-pixel rim. The comment on the old 252/172 case claims more than it shows, so I'll drop it.

Matching the model alone isn't enough here. If both sides miss everything, or both fire on everything, the comparison still agrees. So I'll pin the outcome too. For the rise-of-80 band, want.x is -1, meaning nothing qualifies and the record keeps its preset of {-1, -1, -1, 0}. For the rise-of-81 band, want.x is at least 0. These checks refer to the images by index 6 and 7, so anyone reordering the list later has to keep those in step.

The second gap is orientation. All current images are kW by kH. A portrait image of 480 by 640 lets the grid reach rows far enough from the middle to cross the edge of the centre's fourfold weight. From the middle row, the spot centred on row 500 reaches grid row 45 and still gets the weight. The spot centred on row 528 reaches row 52 and does not. I'll paint the same 9-radius spot of 255 with a 120 rim on a 90 background at x = 240 for each row. Each image must give an exact match with the model and a found glint, want.x at least 0. The stride passed is the width, as elsewhere.

The check that matters is that the weighted and unweighted rows are both compared exactly, not only that something is found. The row arithmetic depends on how the implementation lays out its grid. If either row turns out not to sit on the side of the weight boundary I expect, I'll adjust the rows rather than loosen the assertions.